The per-driver settings table is exposed in the public header. The row type, the topology value type and an exported span of the rows all sit there. Code that includes the header can reach the rows directly. The rows belong to how the settings code works inside and should be private to the source file that holds the table. Only hosts and requests should stay public. Behaviour must not change.

Today the header declares TopologyValue and DriverSettings and exports kDriverSettings as a std::span over a constexpr array, kRows, which is defined in the source file's anonymous namespace. So the table is defined privately but published through that span. The header needs <span> only for these declarations. Its own top comment says the code reads rows and never names a driver. That principle is better kept when nothing outside the source file can read or depend on a row's layout. It also leaves the row fields free to change without touching anyone who includes the header.

I plan to move both structs into the anonymous namespace in driver_settings.cc, rename kRows to kDriverSettings, and drop the exported span. The <span> include moves from the header to the source file, and the header comment now points to the table's file. The other choice is to keep the span and just mark it internal. That still leaves the types in the header, so I am not taking it. I still need to check that no other file, test included, uses kDriverSettings, DriverSettings or TopologyValue. Any such use has to go through SettingsDriver instead. Lookups in the .cc that iterated the span must still compile against a plain array. Range-for and std::ranges algorithms handle that. Tests should show that the settings results are the same as before for each driver row: speeds, speed devices, topologies, nolip and read-back.